The live windows (camera frame, trail and the rest) open wherever the desktop drops them, often stacked on top of each other, so each run starts with dragging them apart. The program should be able to put each window at a chosen spot on screen. Where there is no display, it must go on quietly.

Today HighGuiDisplay only shows images and polls keys. On the first show it decides whether windows are available. If they are not, it prints the no-display notice straight to its err_ FILE*. There is no way to position a window, so callers cannot lay the views out. I am adding a place(window, topLeft) override to the Display interface. It calls cv::moveWindow only when windows_ is available. In the unknown or unavailable state it does nothing, so headless runs and runs placed before the first show stay harmless. That also means a caller should place a window after showing it. The header also stops pulling in core/Devices.h and includes core/Display.h and core/SayOnce.h.

Other classes are moving to a shared SayOnce for their one-time messages, so err_ becomes a SayOnce said_. The notice goes through said_.say, with no hand-rolled fprintf and fflush. A test should pin down that place on a headless display touches no window, and that place on an available display moves the named window. It should also check that the no-display notice is printed only once.